Rotating a raster image moves it to the wrong place today. Only its lower-left corner goes round the pivot, so the upright picture ends up beside where its content should be. Since images cannot actually turn, a rotation should carry the image's centre round the pivot and keep the image upright, so it stays over the geometry it belongs to.

In transformImage, every transform currently maps the insertion point (insertX, insertY) through t.map. For a scale, it then works out the opposite corner and the new pixel sizes. For a rotate, only that one corner gets mapped. The image stays upright, so after a quarter turn its body reaches out from the rotated corner in the same directions as before, instead of covering the turned footprint. Mapping the centre gives the right placement. The half sizes are widthPx times pixelSizeX over two, and heightPx times pixelSizeY over two. I map the centre, then call SetInsertion at the mapped centre minus those half sizes, and return before the corner path. Moves still follow the corner, which gives the same result anyway. Scale keeps its existing logic, because that already maps both corners.

Pixel sizes do not change under a turn, so pixelSizeX should stay as it was. The RotateEntity test in MovesAndScalesKeepItUpright expects the old corner result and needs new expected values. It should also check a frame point such as points[2], to confirm SetInsertion rebuilds the frame. I should also update the header comment above transformImage and the test comment so they describe the turn correctly.